The rounding that splits a quantity into whole boxes and leftover pieces is copied into several places: the line display, the sale form grid, new-line planning and box counting. Each copy could drift from the others. All of them should split the same way, with the rule kept in one place.

Today ShowBoxPieces rounds qnt and pack with std::nearbyint, casts them to qint64, then takes q / k for boxes and q % k for pieces. The same four lines appear in FrmSlip_sale::showBoxPieces, in planNew and in CountBoxes, where the pieces are carried into boxes. Only the comments in ShowBoxPieces and FrmSlip_sale::showBoxPieces say that halves go to even. Nothing in the code ties the other copies to that rule, so one could be changed alone and the grid would then disagree with the saved counts. I'm moving the split into one function in this file, SplitIntoBoxes, which returns the boxes and the pieces together. I'm declaring it next to SlipLine, where the rule gets its own comment: halves go to even, division goes toward zero, and the remainder keeps the sign of the quantity.

Each caller keeps its own guard. ShowBoxPieces still checks boxUse == 1 and pack > 1, and CountBoxes still checks std::abs(pieces) >= pack. The function never sees a zero pack from these callers, and I'm not adding a check inside it. The sale form no longer needs <cmath>. A test should cover a half-way quantity such as 2.5, which rounds to 2. It should also cover a negative quantity, to confirm the pieces come out negative, and the case where pieces carry over into boxes.